Readers that refuse an oversized picture do not agree on what they tell the user. The JPEG 2000 and PXM readers build their own "too large" text, while WBMP and PNG give no reason at all. Every reader should refuse such a picture in the same words, naming its format and size.

In the JPEG 2000 reader, a picture whose width times height times 3 is over kMaxImageBytes is refused through the local Refuse helper. The message comes from a file-local TooLarge, which spells out "JPEG 2000 picture of W x H pixels is too large: it needs over 2,147,483,647 bytes". The PXM reader builds the same sentence by hand. Keeping several copies lets the wording drift, and the readers that never set a message leave the user with no reason for the refusal.

I am adding one shared IETooLarge to the common codec helpers. It takes the format name, sets LoadFailure and sets the abort flag. TooLarge goes, and this reader calls IETooLarge with "JPEG 2000". The size check itself stays as it is, and FillRefusal still runs after it. A test should load an oversized JPEG 2000 header and check that the failure text is exactly the shared sentence with the format, width and height filled in.